The daily backup copies the live database into the backups folder without knowing whether the database is sound. A damaged database therefore gets copied in each day, and rotation can push out the last good backup. A copy should join the backups folder only if it is a sound database of this program. When the check fails, the failure should say what is wrong with the database, and the earlier backups should be kept.

Today `DatabaseBackup::intoFolder` makes the folder, copies the database through `toFile`, rotates the folder and returns the path. `daily` calls it unless the folder already holds a copy from that day. Nothing looks at the copy, so a damaged live database turns into a "backup" and rotation can push the sound ones out. I want a check that runs on the copy after it is made, not on the live file, because the engine's online backup gives a consistent snapshot and checking that snapshot doesn't touch the database in use. A full check can be costly, though, and the connection may already have checked the database whole at open (`checkedFully`). So I'm adding a `Source` parameter with two values. `Unchecked` means the copy gets inspected thoroughly. `CheckedSound` means the inspection is skipped. The default is `Unchecked`, so existing callers keep working and get the stricter behaviour.

If the check fails, I delete the copy and raise before rotating, so the folder stays as it was. The verdict names the copy's path, and I swap that for the database's path so the message points at the real file. Each copy that passes gets recorded as verified. If recording fails, the copy is removed too, so an unrecorded copy is never offered as sound. `toFile` stays unchecked. The start-up caller should probably skip damaged connections and pass the right `Source`. A test should damage the live database over many days and confirm that the last sound backup stays the newest verified one.